The ledger model test runs a fixed number of random steps per seed, however long that takes. On slow machines or long runs set through SALES_MODEL_STEPS, it can run far past what CI or a developer can wait for. A run should also stop when a time budget is spent. SALES_MODEL_BUDGET should tune that budget the same way it does for the money model test. The per-seed log line should say how the run ended. The check that every step kind ran should not fail falsely when a run was cut short, but it should still name the kinds that were missed.

Today randomStepsKeepTheLedgerTrue sets up a LedgerModel::Run for the seed, starts a QElapsedTimer and loops exactly `steps` times, calling run.step. Afterwards it logs the seed, the step count and the elapsed milliseconds together with the applied/refused tally. For runs of 1,000 steps or more it adds the outcomes into `seen`. everyStepKindRan then asks LedgerModel::unproven(seen) for the kinds that never ran and fails if any are missing. Nothing stops a run on time, so a long run simply keeps going until it has taken all its steps.

The money model test gets the same treatment, and ModelRunEnvironment already supplies a Limit. I'll use ModelRunEnvironment::Limit rather than adding a deadline check of my own inside the loop. It takes the step count, next() says whether to take another step, said() gives the text for the log line, and cut() says whether the budget ended the run early. This replaces the counted for loop with while (limit.next()). The qInfo line changes to print limit.said() in place of the step count and timer value, and the QElapsedTimer include goes. I should check how Limit numbers steps. The failure message still reports a step index, so it probably needs something like limit's current index instead of the old loop variable; that needs a look.

The catch is coverage. A run cut short may never reach some kind, and everyStepKindRan would then fail for a reason that has nothing to do with the ledger. So I keep a member flag m_cut and OR each run's limit.cut() into it. In everyStepKindRan, if kinds are missing and any run was cut, I skip with a message that names the missing kinds. It must not pass silently, and it must not fail. When nothing was cut, the old QVERIFY2 on missing still applies. The existing skip for no run of 1,000 steps stays first.

The header comment should mention SALES_MODEL_BUDGET next to the other variables, and the comment on everyStepKindRan should explain the skip. To test this I would run with a tiny budget and confirm three things: the log shows the run was cut, no step failure is misreported, and the kind check skips with the missing kinds named. With no budget pressure the full step count should run, and the check should still fail on a genuinely missing kind.